The bloom and halation GPU tests still lean on the shared records header, the central pass table and generic shader names like "threshold", "combine" and "screen_blend". The bloom's blend also carries hue and tint fields, even though its tint is always pure red. I want each effect to own its records, passes and shader functions, named after the effect. The bloom's blend record should hold only its opacity. The blur steps should take their weights from the effect that runs them. The tests should follow these names and still check the same behaviour, including that the bloom comes out red.

Today this test file pulls every record from effects/records.h and finds shaders through renderer/pass_table.h with effect("threshold"), effect("downsample"), effect("combine") and effect("screen_blend"). Blur steps are built from rec(BlurParams{sigma}), with a trailing red_only argument for the bloom's variant. The bloom's BlendParams has four floats: opacity, hue, tint and a pad. On the CPU side, call_for turns the hue into an RGB tint through an HSV sector table, and passes it to screen_blend_tinted. The bloom's hue is the fixed kTintHue and its tint is kTint. Keeping that machinery, plus a test that hue wraps around one turn, pays for generality nothing uses.

So I am moving each effect into its own module. bloom.h and halation.h each expose a kEffect with their passes. Their shader functions are named bloom_blend, halation_threshold and halation_combine. The test file then includes those two headers instead of records.h and the pass table, and looks functions up by name with function_named. The blur's configuration becomes a BlurWeights value: gaussian_weights(sigma) for the plain case, or the effect's own blur_weights built from its record. For the bloom, that means Gaussian weights with red_only set, because a pure red tint multiplies green and blue by zero anyway. BlendParams shrinks to opacity alone.

I could have kept a hue field and pinned it at zero, but then the shader would still need the tint code path for a value that never varies. Carrying red alone through the blur is the honest form of the same result. Another option was to keep the tests keyed on generic names and alias them. That would hide which effect a pass belongs to, so the test names change too: HalationThresholdShader, BlurStep, HalationBlurStep, HalationCombineShader and BloomBlendShader.

The hue-wrap test goes away along with the hue. BloomRecordTintsTheOverlayRed used to feed an arbitrary overlay straight into the blend and rely on the tint to drop green and blue. With no tint in the blend, that guarantee now comes from the blur. So the replacement test, TheBloomIsTintedRed, runs the overlay through gpu_blur with the bloom's own weights first. Those weights come from bloom::blur_params for a 12 by 8 frame, whose half size matches the 6 by 4 overlay. The test then blends and expects base green and blue to pass unchanged. One risk is that the blurred overlay ends up near zero everywhere, which would make the comparison trivially true. I add a check that the overlay's red at (3, 1) exceeds 0.1 so the test actually shows something. The RedOnlyBlursRedAlone test now copies gaussian_weights(1.5f) and sets red_only on it, rather than passing a flag. The screen blend's extreme cases become single-float records.

Other code moves with this. bloom.cpp drops call_for and the cmath include, and defines kBlend over shaders::bloom_wgsl and the bloom's pass rows. The CPU model header renames its functions to grade, lut, halation_threshold, gaussian_blur (by sigma), bloom_blur, halation_blur, halation_combine and bloom_blend. The table-driven shader_model_test.cpp stores records directly instead of through the lazy MakeRecord wrapper. It also gains a blur_effect pointer, so a blur row knows whose weights to use. halation::scatter_params becomes blur_params, and the model's scatter_blur becomes halation_blur here as well.

The tests should pin down that the halation's threshold record is still 0.65 and 0.75. Plain Gaussian blur should still spread an impulse over seven taps and keep borders flat. The halation's writer record should still hold sigma (1, 0.62, 0.38) and its two psf pairs. The halation blur with its effect-provided weights should still match model::halation_blur. Finally, the bloom's blur-then-blend should leave green and blue of the base untouched while red follows the screened overlay.